The profile reader only knows LF and CR LF line ends, so a settings file saved with bare CR line ends (old Mac style), or with a mix of endings, is read as one long line and its settings are lost. Such files should read correctly. When new lines are added on write, they should end in the same style as the file's first line, so a CR-only file stays CR-only.

Today parse splits only on '\n' and marks a line as CR LF when a '\r' is left at its end. Each Line carries a single crlf flag, and crlfDefault_ comes from the first line. A CR-only file therefore turns into one line with '\r' bytes buried inside it, and no section or key is ever found. A boolean cannot describe three kinds of line end. So I replace it with a small three-way line-end kind for each line and for the default, and I split on the first '\r' or '\n'. A '\r' followed by '\n' counts as CR LF, a lone '\r' counts as CR. finalLineEnd_ must also accept a trailing '\r'. The other places that use the flag have to follow: makeLine, endLastLine, and text(), which now writes the ending that matches each kind.

Among the edge cases, a "\r\n" pair must stay one line end and not produce an empty line. Mixed files keep each line's own ending. In the read tests I add a CR-only case with several sections and a mixed case. In the write test, a CR-only file updates a key in place and appends a new section, and everything it adds ends in '\r'.